Once the heap room is made, large buffers such as file read/write blocks and pictures still get mapped fresh, with their pages faulted in, each time one is made. They should stay in the heap, and the heap should keep its top trimmed sensibly.

Today `Room` grows the heap by the wanted room, backed by large pages where the system offers them. Past that, it leaves the C library's thresholds alone. The library moves its mapping and trim sizes by itself as large blocks come and go. So a block of a file read or written, or a picture, can be given its own mapping and faulted in page by page on every allocation. That is the cost the room exists to avoid.

I will call `mallopt` for `M_MMAP_THRESHOLD` at 4 MB and `M_TRIM_THRESHOLD` at twice that. Setting any of these sizes stops the library adjusting two of them by itself, so I pin both at the values it would reach for our largest buffers. Pinning only one would leave the other at whatever it had already reached. The calls go after the early return, so a room smaller than a few large pages keeps the defaults. I also need to update the header comment.

A test should check that once a room is made, a block just under 4 MB comes from the heap rather than a mapping. It should also check that a small room leaves the thresholds untouched.